The dust emitter file defines its own local copy of the game-object "delete" flag (0x10), and many other files do the same under different names. That duplication is error-prone. The flag should have one shared definition that all these files use.

Today func_80028360 counts down the emitter's puffs_left. When the count drops below zero, it marks the emitter for removal by OR-ing flag_delete into game_object::flags. flag_delete is a file-local constexpr with the value 0x10. Several other files carry the same bit under the names flag_delete, object_removed or object_deleted. A shared header now gains object_deleted = 0x10 next to the task flags, and the local copy here becomes redundant. It would not clash with the shared name even if both are visible.

I drop the local constant and use object_deleted in the set_bits call. The value is unchanged, so behaviour stays identical. I keep sprite_tag as a local constant even though it matches battle_tag; that clean-up can wait. The file probably already sees the shared name through its includes, but I still need to check that and add the include if not. A test should pin down that the flags word gains bit 0x10 exactly when puffs_left goes negative, and not before.